The main window of K-72 Image Converter is locked at one size and has no maximize button, so the pad grid stays small even on a large screen. The window should open at its current size, treat that as its smallest size, and grow or maximize from there. The form inside should grow with it. The pads should take the extra room without losing their shape, and the buttons should stay at the bottom.

Today CMainFrame is built without Qt::WindowMaximizeButtonHint and calls setFixedSize. FitToForm then fixes the window to the view's size plus the menu bar and status bar. The view, CConvertToolView, is also fixed to DluSize(185, 198), and the pad grid is placed once at padgrid::kGridLeft/kGridTop. So nothing can grow. The app-shell test even asserts that there is no maximize hint and that the minimum size equals the maximum size. I could let only the frame grow and centre a fixed form inside it. That leaves the pads as small as before, which is the real complaint. So instead the view keeps its natural size as its minimum and lays itself out again on each resize. The pad view scales to fit the grid area while keeping its 3:2 shape, and the buttons are anchored to the bottom and to their side. The frame turns its fixed size into a minimum size, adds the maximize hint, and gets a size grip.

The app-shell test has to flip its expectations. The maximize hint is now present. The first size still matches the form plus the menu and status bars, and that size is also the minimum. After the window is resized to double, a short QTest::qWait lets the layout settle. Then the view should fill the frame's width, and the PadView should be clearly wider than 225 (more than 9/10 of double). That needs the CPadView header. One edge case is a form resized while hidden, which hears nothing until it is shown. The frame's test shows the window first, so this should be fine.